The acute blood loss window (HemorrFrm) shows its computed results without saying how any of them is derived. A clinician who reads a colloid volume or a loss percentage cannot check the formula behind it. Each result label should show, on hover, how its value is computed. The wording should stay in step with the constants the calculation actually uses.

Today the HemorrFrm constructor only wires its three buttons: Command1, Command2, and Command3 to close. Its output labels carry no explanation. The calculator module next to it already owns the tables behind compute(), such as bloodVolumePerKgBySex and the replacement parts. So the explanatory text belongs there, built from those same tables, and should not be typed into the form or the .ui file. That way a changed constant changes the tooltip text too. I give the module a Tooltips struct and a tooltips(QLocale) function, matching what the other calculator windows get, so the form just assigns strings.

In the form I set, after the connects, the tooltips on Label14, Label15, Label13, Label12, Label10 and Label11 for colloids, blood products, crystalloids, replacement, blood volume and loss percent. I still need to check in the .ui file that each label really is the matching output. A test should call tooltips() with a fixed locale and check that each field is non-empty. It should also check that the blood-volume text contains the per-sex ml/kg factors formatted for that locale.